Keyboard solving needs one place that maps each key the window reports to the grid operation it triggers. Today the window has to choose among letter entry, backspace, delete, the arrows, Tab and Shift+Tab, and Space itself, so that mapping cannot be tested without the window. The wanted outcome is key-to-operation behaviour that can be tested without any window. Tab and Shift+Tab should be able to pass over full words, and Enter and Esc should stay with the window.

The navigation already has every operation a key needs. `lettera` and `cancellaIndietro` return a `Passo`, and `cancella` is called the same way, so it probably does too. `freccia`, `parolaSuccessiva`, `parolaPrecedente` and `giraDirezione` return a bare `Posizione`. What is missing is the choice of which one a key means, and that choice probably sits in the window code. I'll add a `TastoGriglia` enum listing the keys and one `tasto` method that switches over it. The Posizione-only operations get wrapped into a `Passo` with no writes and handled set to true. The typed character is used only for the carattere key. `saltaComplete` is passed only to tab and tabIndietro. After the switch there is a fallback that returns the position unchanged, with no writes and handled false, in case the enum value is out of range.

I'm not putting Enter and Esc in the enum, because they act on the window and not on the grid. The header comment should say that. The window's key handler will still need to be changed to call `tasto`. The test should start from one position, press every key, and check the resulting position, the writes and the handled flag for each. It should also check that Tab with `saltaComplete` set passes over a filled word.